The print-quality panel of the advanced page sets its radio groups by calling the system's CheckRadioButton directly. These groups are resolution, toner save and halftone, plus the duplex unit/manual pair when a 1200 dpi choice forces duplex off. The rest of the property pages are moving to one shared way of selecting a radio within a range of ids, so this panel should do the same. Every radio group should then select its button through a single path the project controls. What the user sees must not change: the right button shows as selected after loading, resetting or cancelling.

Right now ShowValues in this panel calls CheckRadioButton three times. The first selects the resolution from ResolutionRadio(dmPrintQuality) in the range IDC_PQ_ZP1200 to IDC_PQ_300. The second selects toner save on or off from sTonerSave. The third selects the printer or system halftone from wHalftoneSet being 1. OnZp1200 uses it twice more. When the user cancels the duplex warning, it puts the resolution back to IDC_PQ_300 or IDC_PQ_600 depending on whether dmPrintQuality is 300. When the user accepts, it moves the duplex radios to unit or manual according to DUPLEX_UNIT in wFlags. All of these go straight to the Win32 call, which walks every id between the first and last arguments.

The reason to move off the system call is consistency with the rest of the pages. The duplex panel, the advanced link helpers, the basic page, the sleep group and the status/quick-print radios are all being switched to one helper from controls/controls.h. Those files already lean on project helpers such as SetChecked and SetRangeShown. Radio selection is probably the last place still reaching past that layer. It would not do to leave this one panel on CheckRadioButton while the duplex panel, which shares IDC_DUP_UNIT and IDC_DUP_MANUAL with it, uses the new helper. If both panels drive the same controls, they should do it the same way, or a later fix to one path will quietly miss the other. I could write a local wrapper in this file, but the shared header is the obvious home since every page needs it.

The helper keeps the same argument order: the window, the first id, the last id and the id to check. So each call site keeps its range and its chosen id exactly, and only the function name and the include change. I need to add the controls/controls.h include here. The other pages that call it need the same include, or already have it; the sleep group file should get a look to confirm it does. Nothing about which button gets chosen changes. ResolutionRadio, the toner and halftone conditions and the DUPLEX_UNIT test all stay as they are. So do the order of ShowResolutionCaption and Rules after the radios are set.

The edge cases are the ranges themselves. The resolution range runs from IDC_PQ_ZP1200 to IDC_PQ_300 with IDC_PQ_600 inside it. The cancel path in OnZp1200 must leave exactly one of 300 or 600 checked and clear 1200, which the user had just clicked. The duplex pair is set from this page in OnZp1200 but belongs to the duplex panel. Whatever the helper does with ids in the range that are not radios, or are hidden, should behave the same from either panel.

A test should load settings with each print quality and confirm one button is checked in each group after ShowValues. It should do the same for each sTonerSave and wHalftoneSet value. It should cancel the ZP1200 duplex prompt and check that the earlier 300 or 600 selection comes back. It should accept the prompt and check that the duplex checkbox is cleared and the unit/manual radio matches DUPLEX_UNIT.